An upload run can now send several photos at once over multiple FTP sessions, but the queue view still reads a single run-wide percentage. Every row in the sending state therefore shows the same progress, even when it is the wrong file's progress. Each row being sent should show the progress of its own file.

Today QueueModel holds a parameterless callback, std::function<std::uint8_t()>, that reads FPercent. In data(), the Estado column calls it for any row whose Estado is stTransferring. That works while only one row is ever transferring. With Simultaneos above 1, several rows transfer together, and each would show the one shared figure. The model needs to ask per row, and row.Id is already at hand in data(). So the stored callback becomes std::function<std::uint8_t(std::int32_t)>, and data() passes row.Id to it.

I'm keeping the old constructor and having it delegate. It wraps the nullary callback in a lambda that ignores the id. An empty callback must stay empty, so the percent_ check still falls back to 0. That way existing callers and tests keep working. The main window switches to the id-taking form through run().percentOf(id). A test should pin down two things. Two transferring rows show distinct percentages from their ids. A null callback still yields 0.